Running kavrune-cli defaults without --store finishes with exit status 0 and prints nothing about what happened. A script or user will reasonably think the device now runs its factory settings, when in fact it keeps its own. That should be stated plainly, and it should show even under --quiet. Several other gaps go with it. The help text never says what the tool is for. It lists no usage for --store. There is no way to ask which version is installed. The help should describe the tool and every option, and the program should be able to report its version.

Today kUsage begins right at the usage lines. It lists --timeout, --log and --quiet, but says nothing about --store, even though the defaults line shows it. In RunCommand the defaults branch runs session.Defaults. Only if o.store is set does it run session.Store, and then it returns Ok either way. Without --store the caller gets a clean exit and no output. The comment above o.store says storing walks no section because the device keeps the defaults it just took, and a bare "defaults" run leaves the device on its own settings. Nothing tells the caller this. Parse accepts -h and --help as the command, and nothing reports a version.

For the defaults case I want an explicit else branch that writes a notice to std::cerr. It should say the factory values are not on the device until they are stored. It should point to "kavrune-cli defaults --store" or the Apply Settings button in the window. I am deliberately not gating it on --quiet. --quiet is documented as hiding hints and progress, and this is not a hint: a script that silences stderr noise still needs to learn the device did not change. I keep the exit status at Ok rather than inventing a new code. Restoring did succeed, and the exit-status list stays as documented. The notice goes to stderr, so a document written with -o or to stdout is unaffected. Since the existing if carries a one-line body with an init-statement, I add braces so the else binds clearly.

For --version I treat it like --help: Parse returns early for it, and Run prints "kavrune-cli " followed by KAVRUNE_VERSION to stdout, then returns Ok. That relies on KAVRUNE_VERSION being a string-literal macro. I need to check that the build defines it for the CLI target, probably from the project version. I also rewrite kUsage with a one-sentence description and "Usage: … or: …" lines, and add --store and --version under Options.

Tests should cover several behaviours. "--version" alone exits 0 and prints the version line. "--help" output mentions --store and --version. A defaults run without --store prints the notice on stderr even with --quiet, and still exits 0. With --store it does not print the notice and does call Store. Any existing test that compares the usage text or stderr for defaults probably needs updating.